When the program's keep-alive probe is waiting for an answer and the module's TCP endpoint disappears mid-wait, the link should end cleanly and stay offline. The busy indicator must drop back to zero, and the connection panel must read " Disconnect". After that, nothing should reconnect or send on its own. Today this path is not verified, and a vanished module during a probe could leave the link stuck busy or half-connected, or retrying in the background. The user should see a quiet, offline link they can reconnect deliberately.

The existing program tests cover a closing that happens while a read waits for a late answer. They do not cover the keep-alive probe losing its module. The probe is the case where the program itself has sent something: the simulator runs with --silent-on AT, so the probe's command never gets a reply. If the socket dies during that wait, two paths may both try to finish the exchange, the answer timeout and the disconnect. That is probably where the busy count gets left above zero, or the machine goes to a reconnecting state instead of kOffline. I still need to check how the channel handles a hangup while an exchange is pending and whether the timeout path releases busy a second time.

For the test I start the simulator over TCP and read through StartAndRead with WinSocket settings. To know the probe is in flight, I watch the kBusyPanel panel for "1" and not a fixed delay. The first time it appears I arm a one-second timer that SIGKILLs the simulator. The wait bound covers roughly 3000 ms before the probe, kAnswerTimeoutMs, and some slack. The guard flag keeps later busy transitions from arming more timers.

The test should pin down three things: the state reaches kOffline, BusyCount returns to zero, and the connection panel text is " Disconnect". Then, over another four seconds, the monitor line count does not grow and the state stays kOffline. That proves no automatic reconnect or stray send. Any fix in the channel or state machine should make the disconnect settle the pending exchange exactly once.